When a channel group creates a unit and a log is enqueued on it right away, while the log queue is still busy, the group's delegates have not yet been attached to the unit. The log is then prepared without them, so it gets no session id and no conversion for its transmission targets. Every log enqueued on a newly made unit should pass through the group's delegates.

At present ZEDEChannelUnitDefault::addDelegate and removeDelegate do not change delegates_ right away. They post the change as a block onto logsDispatchQueue_. The group probably adds itself as a delegate while it builds the unit, and then returns the unit. If the queue is backed up, a caller can call enqueueItem on its own thread before that queued add has run. The prepare step then sees an empty delegate table, so channelPrepareLog never reaches the group. I could try to make enqueueItem wait on the queue, but that would block callers under load. The delegate table has its own lock, so I can change it on the caller's thread. A comment will explain why the mutation is not queued. removeDelegate gets the same treatment so that add and remove stay ordered with each other.

The test holds the queue with a blocking block that waits on a promise. It makes a unit through the group and enqueues one log. It checks that "prepared" was already recorded before the promise is released. After the queue drains, the test expects one "completed" and one stored row. The recording delegate also needs a channelPrepareLog override.